The standin server can only slow down every backup at once. To test a client being stopped in the middle of a multi-database run, one named database needs a slow backup while the others stay quick. The name should match in any letter case.

Today BackupRunner::write takes one delay, faults.slowBackupMs, and applies it to every backup. That makes a run of several databases slow throughout. The Windows service test needs something different. It wants to stop the service while the "slow" database is being backed up, then check that Sales is never sent. So I need a per-database delay. I could overload --slow-backup with an optional name, but that would muddle its existing number-only parsing. Instead I am adding a separate --slow-backup-of NAME=MS switch, which may be repeated and is kept in a name-to-milliseconds map in FaultPlan. For the named database it wins over the global value. Database names are matched with equalsIgnoreCase. The value is split at the last '=', and an empty name is rejected.

The help text and the help-listing test both need the new switch. The standin test should pin down three things. A slow Sales, set at 4000 ms, must time out under a one-second query timeout with HYT00. A quick backup of 销售 must still succeed, and that is probably a second database in the helper's list. Only quick.bak should be left in the backup directory. Writing the switch as "sales" also checks that the name matching ignores letter case.